The hand review points out where North-South first gave away a trick and names the better cards. It never says why one of those cards was better. When the engine itself would have chosen one of them, the summary should give the engine's reason, so the learner understands the mistake.

Today the header offers ReasonForCard, which explains a card at the live position of a Game. The review, though, only has a finished hand and the index of the costly card in PlayRecord. Nothing yet rebuilds the position just before that card. I'll add a declaration next to ReasonForCard that takes the finished game, the played-th index counted from 0, the list of better cards, the clock, a logic-error handler and a JobControl. It works on a copy: it replays from the opening lead the way Replay Hand does, clearing each trick that is waiting, then asks EngineCard. If the engine picks a card outside the better set, or the job is stopped, it returns none. I return nothing in that case rather than explaining the engine's own choice, because explaining a card that isn't among the better ones would confuse the learner.

The review form has to run this inside its worker job after ReviewHand. That means it needs a Clock and now has to be built with one. The form also needs an answer struct that carries the optional reason alongside the review, plus a way to pass the reason phrase into SummarySentences. Every caller of the form's constructor probably needs updating. Tests should cover three things. First, played = 0 replays no cards. Second, when the engine's pick is outside the better set, the result is nullopt. Third, when the engine's pick is in the set, the result matches ReasonForCard at the rebuilt position. The original game must also stay unchanged.